The print/export code still carries an entry's class as raw text, either the list's "支出"/"收入" or the letters "S"/"Z". Each caller turns that text into a query letter again, and the tests and the command-line tool handle the letters by hand. Exported amounts and their footer sum also pass through doubles. The class should be carried as a typed value, and money should stay exact all the way into the worksheet.

Today EntryChoice holds a classText string. entryStatement calls classLetterOf to turn it into "Z" or "S" and passes that letter to sql::entriesOfAll and entriesOfMember. The command-line exporter accepts "Z"/"S" or the Chinese words, and maps them back onto the Chinese text. The benchmark passes the Chinese texts, and the page fixture builds letters with QString::fromLatin1. So the string↔letter mapping is spread across callers. I'll give the choice a store::EntryClass that defaults to Income. entryClassOf will keep the old rule: exactly "支出" means expenditure and anything else means income. Callers then use store::letter when they need the letter. The sql builders must take the class type, and that still needs a look.

QuerySheet currently adds up Money exactly and then stores the total as a double, and each money cell goes out through toDouble as well. I'll make m_sum a store::Money and emit cells and the footer with SheetCell::money, which means biff_writer needs that cell kind. Unparseable amounts still count as zero. Tests should pin down that the class chosen picks the right rows, that any text other than "支出" gives income, and that the footer total matches the grid's exact sum.